Plot files from the HP-GL device come out wrong. The scaling instruction in the header has its four numbers in the wrong order, and it is never tied to the page, so the picture's size and placement depend on the plotter's defaults. Every stroke is drawn with pen 1 and colours are dropped. Wide lines with pen widths are drawn far too thick, because the width is turned into plotter units while coordinates are in points. I want files whose user units are points over the page, with each colour drawn in its own pen and correct stroke widths.

Today `Begin` writes "IN;SP1;SC0.0,0.0,W,H;". In HP-GL/2 the arguments of SC are xmin, xmax, ymin, ymax, so this header asks for xmax 0 and ymin W, which makes no sense. It also sets no P1/P2, so even a well-formed SC would map onto whatever hard-clip area the plotter has. Device coordinates are points from the lower left, so I want IP to span the picture in plotter units and SC to map 0..width and 0..height onto that area. A plotter unit is 0.025 mm, so one point is 40 × 25.4 / 72 plotter units. For 800 by 600 that gives IP0,0,11289,8467. I round with `std::lround` and clamp negative sizes to zero.

The width bug has a similar cause. `WriteWideSegment` multiplies the pen width in inches by 25.4 and by 40 units per millimetre, which gives plotter units. The rectangle corners, however, are in user units, which are points once the header is fixed. So the half-width should be width / 2 × 72. A 0.01 inch pen then gives a 0.36 offset, not 5.08. The "WideSegmentIsARectangle" and "WidthChangeContinuesFromTheLastPoint" expectations move to 10.360 and 9.640. The corner-clamping case needs its segment moved down to y 0.2. Otherwise the lower edge no longer goes below zero, and it would stop testing the 0.050 floor.

For colours, I give each distinct colour its own pen. The header asks for 256 pens with NP256, and pen 0 stays the paper's, so pens 1 to 255 carry colours. A new colour is defined with PC when it first appears, then selected with SP. `Begin` clears the pen table and the current pen, then selects black, so pen 1 is always black. A device reused for a second file starts fresh. I keep the colour-to-pen mapping in one place and not inline in `SetPen`. It returns an existing pen, defines a new one while fewer than 255 are used, and past that picks the pen with the smallest squared RGB distance. Ties go to the lowest pen, because the comparison is strict. Reusing a single pen and redefining its colour each time would also work. Distinct pens keep the file readable, though, and let a real plotter map pens to physical carousel slots.

`SetPen` has to flush the pending polyline before it emits SP. The next segment must then start with PU at the last point, the same way a width change already continues. Selecting the current pen again writes nothing. The header comment and the `SetPen` comment also need updating, since they say colours are not written.

The tests should pin down several things. The full first line should be IN, NP256, IP, SC, then PC1,0,0,0 and SP1. The German-locale case should cover fractional sizes, 800.5 by 600.25 giving IP0,0,11296,8470, with decimals still written as points. The colour case should go black, then red, then black, then red with no pen widths. Its output should be one polyline broken at each change, then PC2,255,0,0 and SP2, then a bare SP1 back to black. It should end with SP2 for the trailing change even though nothing follows. A SetPen to black at the start must write nothing.

Last, one test should exhaust the pens. It fills pens 2 to 255 with reds 1 to 254, then asks for (100,0,3). It checks that PC255,254,0,0 appears, that no PC256 is ever written, and that the stroke is drawn after SP101, the pen holding (100,0,0).